The self-update service hooks that the owner uses for pre-election, generation admission and start-up each take the data root and the installs directory as separate, loose string parameters. Some take only the root, others take both. Every caller has to pass the matching pair in the right order, and nothing stops a mismatched or swapped pair from compiling. I want these hooks to take the self-update location as one coherent value, so that callers and test doubles cannot get it wrong. The behaviour of each hook should stay exactly as it is now.

Right now SelfUpdateServices holds a set of std::function hooks. owner_discovery_read and is_bound_upgrade_child take only `const std::string& root`. owner_handoff_arbitrate, discard_stale_generation_pointer, seed_generation_install, self_update_recover, journal_read and generation_pointer_read take both `root` and `installs` as adjacent strings. Because both are plain strings, swapping them compiles cleanly. The root-only hooks also can't reach the installs location later without another signature change. The real need is one value that names where self-update state lives.

A self_update_layout.hpp header in selfupdate appears to be the place for that value. Probably it is added alongside or already exists, and it still needs a look to confirm. I plan to replace every root/installs pair, and every lone root, with `const SelfUpdateLayout& layout`. I considered a lighter fix: keep the strings and just rename or reorder them. It would leave the swap hazard in place, though, and it does nothing for the hooks that take only root. Giving all of them the layout also makes the hook set uniform. The other parameters stay as they are: exe, the ClockReadings, the HandoffPolicy, the discovery optional, now, SeedDev and the OwnerLock. generation_entry_point keeps its `generation_dir` string, because that is a per-generation path and not the layout.

Everything that fills in or calls these hooks has to change with the struct. That covers the production wiring that binds the real implementations, the owner start-up code that currently builds the two strings, and any test fakes that set these members. Wherever the two strings are derived today, the caller has to build the layout once instead. The underlying functions either move to the layout as well, or their lambda adapters unpack it. It is also worth checking that no implementation quietly computed installs from root in a different way from its sibling hooks. If one did, switching to a shared layout would change its behaviour.

Tests should pin down that every hook receives the same layout the caller built. A fake that records the layout it was given can assert that the root and installs paths reach journal_read, generation_pointer_read and self_update_recover unchanged. The root-only hooks, discovery read and the bound-child check, should still resolve the same files they did before. Existing start-up and recovery tests should pass without behavioural edits, because only the parameter shape changes.